The code that walks a record up to the top and joins the names from the top down exists twice: once in nodePath, which joins with '*' and includes the root, and once in search result captions, which join with '\' and leave the root out. Make it one shared helper so the two can't drift apart.

Right now nodePath collects the node and every ancestor into a vector, reverses it, and joins the names with '*', so the root record's name comes first. resultCaption repeats the same loop almost line for line. It differs only in joining with '\\' and in stopping the walk when a record has no parent, which drops the root. I'll pull this into a function in this file that takes the separator and a flag for keeping the top record. The flag goes into the loop condition (`withTop || r->parent()`), so the root is the only record skipped. A record that is itself the root then gives an empty result when withTop is false, which matches what resultCaption does now. I'll keep nodePath as a thin wrapper so its callers don't change. I'll also declare the helper in the header so resultCaption can call it.

The walk stays iterative over a vector, so deep chains don't recurse. The existing deep-chain search test, with depth 100000, still covers that path. To pin down the behaviour, a test should check two things. First, that nodePath still starts with the root's name and uses '*'. Second, that a result caption begins at the root's child and uses backslashes.